On a brand-new install the MessagePad starts with a row of messages about notebook files that could not be loaded. That is expected, since nothing has been saved yet, but it looks like an error. Nothing points the new user to the help either. On the very first start the pad should skip those notebook messages and show one welcome line that points to F1 (Help > Vexilor Help) for the task list, reminders, notebooks and hotkeys. Later starts, including those with a genuinely missing notebook, should report exactly as they do now.

In `Frame::create`, after the saved notes and the last-shutdown errors go onto the pad, `loadNotebooks` loads each tree from `TreeSpec::all()` in its own `guarded` call. Whatever `m_notebooks.load` reports goes straight to `m_pad.addLine`. On a fresh install none of the notebook files exist, so the loader probably reports on every tree. A new user's first sight of the pad is then a list of complaints. Nothing is broken. The program simply cannot tell a first run apart from a lost file.

I need a way to recognise that first run. The clearest sign is that the program has written nothing yet: there is no file at `iniPath()` and no file at `NotebookSet::filePath(programFolder(), id)` for any tree. I will put that check in a const `isVeryFirstStart` and compute it once at the top of `create`, before anything can write those files. The `mkpath` calls only create folders, so they do not affect the answer. The result then goes to `loadNotebooks` as a flag. Inside, a small lambda forwards each loader line to the pad only when the flag is false, and each tree is still loaded in its own `guarded` call.

I would rather pass the flag into `loadNotebooks` than test the files again inside it, because by then other startup steps may already have created some of them. I also do not want to give `m_notebooks.load` any knowledge of first runs; only the frame knows the context. The welcome line goes on the pad right after `reportLastShutdownErrors`, wrapped in `tr` so it can be translated.

Some edge cases matter. If the settings file exists but every notebook is gone, this is not a first start, and the missing-notebook lines should still appear. The same holds the other way round: notebooks present but no ini still counts as a later start.

While I am in `Frame`, I also want to replace the inline Russian/English ternary in `clearMessagePad` with `builtinText(BuiltinText::ConfirmClearMessagePad, m_settings.iLanguage)` from the shared built-in texts. The old ternary showed English for any language other than 1 or 2. I still need to check what `builtinText` returns for other values. Related helpers now return empty text for unknown languages, which would change this dialog for those values.

Tests should cover four cases. An empty program folder should give a pad with the welcome line and no notebook messages. A folder holding only the ini should give no welcome line and the usual notebook messages. A folder holding only one notebook file should not count as a first start. The clear-pad question should come back in English for language 0 and in Russian for languages 1 and 2.